The check on an uploaded .xlsx file lives inside the catalogue spreadsheet helpers, so the stock count import has to reach into the catalogue module to validate its upload. That check should be shared code that any module can use without depending on catalogue internals.

Right now check_xlsx_upload lives in the catalogue sheets source. It looks up the "file" field in req.files() and checks, in that order, that the field exists, that its filename is not empty, and that the name ends with ".xlsx", where letter case counts. It returns an Upload carrying an UploadProblem and a pointer to the file. The stock count import, which is moving from purchasing into its own stock namespace, calls catalogue::sheets::check_xlsx_upload and pulls in catalogue/sheets.hpp only for that. I'm moving the function, the enum and the struct to a shared xlsx_upload header in namespace pos. I'm deleting the definition here rather than leaving a forwarder.

To keep existing catalogue callers compiling, the sheets header includes the shared header and brings the names in with using declarations, and its opening comment drops the mention of upload checks. The count import includes the shared header directly, and it probably finds the unqualified names from the enclosing pos namespace. A test should pin down each problem value and that ".XLSX" is still rejected.